The limits on how deeply statements and expressions may nest are counted in process-wide counters. When more than one module is translated in one run, for example a stale import rebuilt during or beside another module's translation, the modules share those counts. Each module should be judged against the limits on its own nesting only, with the same error messages as today.

Today translate_statement guards its recursion with statement_nesting_guard, which bumps a file-scope statement_nesting and throws "statements too deeply nested" when it already equals max_statement_nesting (1000). The expression translator and the constant evaluator do the same with their own globals. A compiler object represents one module's translation, so a count that outlives it is in the wrong place. If an import is compiled while the importer is still inside nested statements, the import starts partway to the limit. If rebuilds ever run side by side in one process, the shared counters would also race. The fix is to keep each count in the compiler of its module.

Rather than writing three near-identical guard structs, I'm adding one depth_guard to the compiler header. It takes a reference to an int counter, the limit and the message, and it cannot be copied. The statement translator then uses c.statement_depth. max_statement_nesting stays in the anonymous namespace next to the translators. The guard must still throw before incrementing and decrement when unwinding from a throw, or a caught error would leave the count off by one. A test should nest statements up to 1000 deep and check they are accepted, then check that one level more gives the same message. It should also check that a module importing another does not reach the limit sooner because of where in the importer the import is met.